When a result is stored, only the rates and the background rate reach the results database. The spectra, live times and channel windows that produced those numbers are thrown away when the pass ends. Nobody can later check a stored result against the counts behind it, or recompute it if the arithmetic turns out to be wrong. Each stored result should carry the counts it was computed from: every count of the background series behind its background rate, and every fraction count of the pass. Each count should be marked with whether it actually entered the result.

Today `MeasurementSequence` runs a background series and then the parts of a pass, and it reduces each count to a rate as it goes. `RunBackgroundSeries` sums the shown spectrum into `m.BackgroundSpectrum`, collects count rates and turns them into `m.BackgroundRate`. `RunParts` computes a part rate from `last.measured->counts` and `liveTime` minus the background. `StoreResult` then fills a `ResultRecord` and calls `store_.Store(row, tried, &error)`. Once the row is written, nothing of the individual counts survives. In `Count()` the `CountReading` that was actually measured is used only for `shownCounts` and then dropped.

So the first thing to keep is the reading itself. `PartCount` gets an optional `reading`, chosen the way the measurement chose it: the final read when the count completed and one exists, otherwise the last poll, and failing both, whatever was shown. From that reading a small helper, `Kept`, builds one stored count. It takes the kind (background or fraction), the number, real and live time, the clipped first and last channels, the window counts, the full spectrum and the demo flag. It also sets `used` from whether something was measured and `completed` from the end state.

I collect these counts in the sequence rather than in the storage layer, because only the sequence knows which counts went into which number. There are two lists. `backgroundCounts_` is cleared at the start of each background series. `passCounts_` is cleared at the start of each pass, next to `rates_`. For a background count I override `completed` with `last.usable()`, so it means what the series logic means by a completed count. For a fraction I record the rate column it fills through `SlotName` and the background rate subtracted from it. That is enough to redo the subtraction later.

The background needs care. The row stores `state.measurement.BackgroundRate`, and that value is probably not always the one this series produced, for example when a pass reuses a background from earlier. So I remember the rate the series computed in `backgroundOfCounts_`. In `StoreResult` I attach the background counts only when `row.Pozadi` equals it. Both are assigned from the same float, so the exact comparison holds when they match. The fraction counts are always attached, after the background ones.

There is a second edge case in the paired schemes (`scheme <= 6`). When a pair is dropped, both rates are forced to 0 and the result shows "?". Those counts were kept but did not enter the row. I mark every kept count whose part belongs to the same strip as `parts[i]` as `used = false`, so a later recomputation does not bring them back. Stopped counts still keep their last polled spectrum, and a count with no reading keeps an empty spectrum and zero window data.

The storage interface has to change with this. `Store` now takes the counts, and the test fake overrides the new overload and records `counts` per stored row. The database side needs a table and the pack and unpack code, and the recomputation code reads the counts back; both come with this work. Tests should pin down several things. A stored row carries the background counts and then the fraction counts in order. The background counts are left out when the stored background differs from the series rate. A dropped pair's counts come back with `used` false. A stopped count keeps the last polled spectrum and `completed` false. And a repeated store attempt after a failure still gets the same counts.